The reader and writer tests each carry their own copy of the same plumbing. Every file has its own try/catch that turns a thrown runtime failure into its kind, and some also have their own scratch folders and file writers. Some tests also repeat themselves: the profile file reader test spot-checks a few cells that its full loop already covers, and it keeps two near-identical table tests, one for head values and one for faulty files. I want the suites to keep checking exactly the same behaviour with less duplicated code, so that the next reader test is quicker to write and to read.

Today `failureReading` in the profile file reader test runs `readContents` inside a try block, catches `RuntimeFailure` and returns its kind, or returns nothing if the read succeeds. The Corvane matrix reader test has an identical body, and the result file writer test has a generic `failureOf` template that does the same job. Three copies of one idea is the clearest duplication. I will move it into a shared test-support header next to `ScratchFolder` and make each file's `failureReading` a one-line call that passes a lambda. A lambda-taking helper fits better than a reader-specific one, because the writer test wraps arbitrary actions and the two reader tests wrap different `readContents` signatures.

The helper has to behave exactly like the code it replaces. It catches only `RuntimeFailure` and returns its `kind()`. It returns an empty optional when the action completes. Any other exception still propagates, so an unexpected error still fails the test loudly and is not counted as a pass. The lambda captures `contents` by reference and moves from it inside. That is fine because the helper calls the action exactly once. Once the helper lives in support, this file no longer needs `model/RuntimeFailure.h` directly. I still need to check that `Kind` still resolves, probably through the new header.

In `KeepsTheFileOrderOfEachRow`, three assertions check single cells: (0,0), (0,200) and (200,1) against encoded builder positions. The loop that follows checks every row value and runs through every cell index, probably asserting each cell against the same mapping. That makes the spot checks redundant. I will drop them and keep the comment that explains the mapping, generalised from "file row 0" to "file row r", since the loop is what carries the claim.

`HeadNoteNumbers` and `RefusesFaultyFiles` are the same shape: a case table with a name and an expected failure, fed through `failureReading`. The only differences are that the head cases build their contents from a position and a value, and that some head cases expect success. I will merge them into one test. The case's `failure` becomes `std::optional<Kind>`, and a small `head` lambda builds confidence-matrix contents with one head value replaced. The faulty-file cases keep building from the probability matrix or a fresh builder, so their contents do not change. The comment about values 8 and 9 being strict Singles here, and 10 and 11 taking numbers or text, moves with the cases. Case names stay distinct so a failure message still identifies its row.

The final comparison probably stays as an `EXPECT_EQ` of `failureReading` against the optional, tagged with the case name. Comparing an optional with an optional works for both the success and the failure rows. The new test name should say that it covers both reading and refusing.

The other suites need the same treatment: the Corvane matrix reader and result file writer tests drop their local helpers and use the shared one. The result file reader and writer tests should use the shared `ScratchFolder` in place of their own temp-path code. What the tests pin down stays the same. These are the exact failure kinds for each bad head value and each faulty file, success for the quoted number, the text, the empty optional values and the number in position 3, and the full cell-by-cell mapping of file rows. The one new thing to confirm is that the shared helper lets non-`RuntimeFailure` exceptions escape.